Replaying a saved data log should drive the displays just as a live link does. A log stores a group register (the switch and flag bytes, including the automatic transmission ones) as a raw byte, and it stores real parameters as values. Today nothing outside the frame decoder can turn such a byte into its bits. Nothing tells a replay how many decimals the decoder shows a value with, so replayed text can differ from live text.

Inside this file, the frame path already decodes group registers through decodeGroup, passing each register's bit table (kBits0x13, kBits0x1E, kBits0x1F, kBits0x21, kBitsAt8, kBitsAt9, kBitsAtA). The KA24E flag applies to the engine groups, while the AT groups always pass false. A change to AT register 0x8 also bumps s.frames.AtSwitchChanges. All of this is reachable only by byte position within a frame, so a replay source holding a column tagged with the item's kind cannot reuse it. I want a public entry point keyed by kind that picks the same table and flag and, for AT 0x8, the same counter. That way replay and live decoding cannot drift apart. I prefer this to copying the bit tables into the replay code.

It returns decodeGroup's result, which the header documents as false when the byte is the group's value already. Any kind that is not a group register also gives false. The counter moves only on a real change. A second helper reports the decimals the decoder uses for a real parameter's value: two for tio_AT_THS and tio_AT_ATS, one for everything else. Replay text can then go through FormatFixed the same way. Tests should cover these points: each kind sets the same bits as the frame decoder, a repeated byte returns false and leaves AtSwitchChanges alone, an unknown kind returns false, and the decimals come out as 2 and 1.